Reading a file in the home is done with read_regular_file, but it sits in the locking header beside FileLock. Code that only reads, and takes no lock, has to pull that header in. Its failures also read badly. A symbolic link reports "Too many levels of symbolic links". A planted pipe or device reports "Invalid argument" or "No such device or address". Opening a terminal device can make it the daemon's controlling terminal. I want home reads to sit with the other file operations and to fail with plain reasons. I also need a way to rename a file that is still open, replacing the target. The ".tmp" and ".lock" sibling names should be spelled in one place.

Today the POSIX read_regular_file lives in the lock implementation. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats. A directory maps to EISDIR and any other non-regular file to EINVAL. A failed open goes through last_os_error, so a link surfaces as ELOOP's text and a socket or similar as ENXIO's. None of these tells the reader that something odd was planted at the path. I move the function into the files module and declare it in files.hpp next to read_file. On open, ELOOP becomes kSymlink and ENXIO becomes kNotRegular. After fstat, a directory still gets EISDIR and every other non-regular type gets kNotRegular. I add O_NOCTTY so that opening a tty cannot attach it to the daemon. The Windows side opens the path as itself with FILE_FLAG_BACKUP_SEMANTICS, checks it with require_regular, and reads up to the limit. kHomeFileLimit moves with the function, and the lock header includes files.hpp so existing callers still compile. The read_file comment should now say it is only for the system's own files.

Both lock implementations define their own lock_path_of, and callers probably build ".tmp" paths by hand. I put inline tmp_sibling and lock_sibling in files.hpp and switch both lock_file functions and leave_note over to lock_sibling. Call sites that build ".tmp" by hand still need a look to move onto tmp_sibling.

The new rename_file uses rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Its documented promise is that a holder of the open file keeps writing under the new name, which probably serves rotating an open log. On Windows that holds only because our files are opened shared for delete, and the comment there should say so.

Tests should check each failure kind: a symlink gives kSymlink, a FIFO opens without blocking and gives kNotRegular, and a directory gives "Is a directory". A file one byte over the limit should fail with kTooLarge, which read_all_from presumably raises. Renaming over an existing file should replace it while a handle stays open on the source.